The bench's C++ code mixes naming styles. Methods and free functions are spelled in lowerCamelCase (restoreAsBuilt, readMemory, parseBenchConfig, advanceIdle, log().text()), while the rest of our code and the style we follow use UpperCamelCase for functions. We want the Scaler, BenchChip, I2cBus, config and helper APIs renamed to that style everywhere they are called, with no change in behaviour. The scaler restore test must keep building and keep checking the same things: a scaler returned to its as-built state matches a newly built one.

This test builds two scalers from the same config text. It drives one of them through a busy session plus extra pokes: direct memory writes, an armed stuck bit and a forced loader-mute state. It then calls restoreAsBuilt on that scaler and requires that its snapshot equals the fresh one's. After that, the same session has to produce the same bus log on both, and both have to end with equal snapshots. Nothing about that logic needs to change. The file only has to follow the renamed API: Scaler now exposes RestoreAsBuilt, Info, ReadMemory, WriteMemory, ArmStuck and SetState, and the bus exposes AdvanceIdle and Log().Text().

The cause is purely a naming pass. Scaler, the BenchChip interface, the chip-on-loan wrapper in the fuzzer and the bus all move to UpperCamelCase. Any caller left on the old spellings stops compiling. The free helpers ParseBenchConfig and HexBytes are renamed too, so the buildScaler and snapshot helpers have to use those. I also fix the opening comment, which refers to Scaler::restoreAsBuilt, so that it names the method that actually exists.

Inside the file I rename the local session function to Session. I leave buildScaler and snapshot as they are. The ScalerBench calls (write, read, writeRead, ask, enterIsp, block) also keep their lowercase spellings, because that fixture is not part of this pass as far as I can tell. I still need to confirm against its header that those names really are unchanged, or the test will not link. One edge case is worth watching: Session is a plain function in the test's anonymous scope, and I should check that the capital name does not collide with anything the gtest or bench headers now declare.

I could keep thin lowercase wrappers in Scaler so that old call sites keep working. I won't do that. Two spellings for every method would undo the point of the rename, and the override-heavy BenchChip interface would need both forms kept in step. A clean break makes the compiler find every stale caller, and that is exactly what I want.

Other code has to move with this. Scaler's own implementation already calls flash_.RestoreAsBuilt, loader_->RestoreAsBuilt, loader_->Running and AdvanceTo. So JedecFlash and the loaders must be renamed as well, along with JedecFlashFamilyByName. The fuzzer's ChipOnLoan forwards OnStart, OnWrite, OnRead, OnStop, OnByteTime, Model, Info and the memory and state hooks. Its calls to bus.Attach, Transfer and AdvanceIdle must match I2cBus. Any other tests or tools that call these names probably need the same treatment, so I will build the whole tree rather than trust a search.

As for tests, this one should pass unchanged in meaning. The assertions stay the same: the snapshot differs before the restore, and after it the snapshot equals the as-built one. The session log and the final snapshots match between the fresh and the reused scaler. Whatever values the test parameters are instantiated with stay as they are. Because only names change, identical results across the suite and a clean fuzzer build are the evidence I need that behaviour is untouched. A still-running restore test is the sharpest check here, since it touches every memory area and the loader state.